Printing a long contact sheet currently pulls every printed thumbnail through the same path the screen uses, so a large print fills the on-screen thumbnail cache with pictures the view may never show. Printing should reuse thumbnails already at hand without crowding the screen's cache.

Right now drawContactSheetPage asks imageForRow(row) for each printed row. Going by the header's comments, that route probably feeds whatever it decodes into the screen's thumbnail cache, so a sheet spanning many rows evicts or bloats what the view itself relies on. I still need to check imageForRow to confirm how it stores images. There is already cachedThumbnail, which hands back a decoded picture without asking the delegate or decoding, and thumbnailDataFor, which gives the raw bytes. For printing I want a helper that tries the cache first and otherwise decodes with QImage::fromData, keeping the result local to the print. I prefer this to adding a "don't cache" flag to imageForRow or reusing imageForDrawing, whose time budget and deferral make no sense for a print.

The helper must return a null QImage when there is no visible list or when the row is out of range (negative or not below count()). drawContactSheetPage already skips null images, so those cells stay empty. A test should check that printing a long sheet leaves the screen cache unchanged, that cached rows come out identical, and that out-of-range rows yield nothing.